When a scripted session's behaviour changes, the golden output files show the change badly. Each JSON dump sits on a single long line, so a one-field change rewrites the whole line and the first-difference report cuts into a wall of text. Golden output should show each dump one field per line, in the dump's own field order, with all other output unchanged. Then a reviewer can see exactly which field moved.

Right now Play runs a script in its own temp folder, swaps the folder path for $DIR, and returns the raw output with any errors appended. A dump lands in the golden file as one compact JSON line, so any changed field makes the whole line differ. I want the comparison to work field by field. I'll filter the output before it is returned: read it line by line, and if a line starts with '{' and parses as JSON, write it back out with an indent of 1. That puts one field on each line. nlohmann::ordered_json keeps the keys in the order they were written, where plain json would sort them. I parse without exceptions and check is_discarded, so a line that only starts with a brace but is not valid JSON stays as it is. Every other line passes through unchanged and still ends in a newline.

The errors section is added after the filter runs, so it is never reformatted. This step probably makes output that lacks a final newline end in one, and all golden files holding dumps have to be regenerated. The nlohmann dependency also has to be linked into this test target, which still needs a look. A test should pin down that a dump line expands one field per line in its original key order, and that non-JSON lines come through untouched.